In the print preview, pressing Return should do what the default button does and start printing, just as Escape already closes the preview through its cancel button. Keyboard users should be able to print from the preview without reaching for the mouse.

The shortcut test for the preview already covers several keys. Ctrl+Shift+P while the preview is open restarts it at page 1, and Escape closes it and hands focus back to SynEdit1. Nothing yet checks that Return prints. I still need to confirm two things in the preview's code: that its print button is marked as the default, and that the focused widget, probably the preview view itself, passes Return on to the dialog instead of consuming it.

The test should send Return to whatever QApplication::focusWidget() is at that moment, since that is where a user's key press goes. It then expects the fake printDialogs to record printShown exactly once. I set confirmPrint to false first so the fake declines the print dialog. That way nothing is printed and the preview stays open, which lets the Escape check that follows still prove that the cancel button closes the preview.